Reading the indirect light at a pixel means declaring four doubles and passing four out-pointers, even though every caller wants all four values. Callers should be able to get the light, phasor and code back as one value, and the results must not change.

Today `IndirectLight::at` writes through four pointers. When the plan is off it zeroes all four. When the cell is mixed it hands the pointers on to `mixed`, which sets `*light` to zero itself but relies on `at` having already zeroed `re`, `im` and `code` before it adds to them. That split of zeroing between the two functions is easy to break. `Measurement::bounced` also has to declare four uninitialised locals just to call it. I'll add a small `Sample` struct whose members default to zero and an `at(x, y, object)` overload that returns it. `mixed` will return a `Sample` too, so each path starts from a zeroed value. I'll keep the pointer form of `at` as a thin wrapper over the new one, so any other callers keep compiling, and I'll move `bounced` over to the value form.

`mixed` stays `[[gnu::noinline]]` so the usual pixel's path stays small. I'm adding no new behaviour, so a test should pin down equality with the old results in three cases: a disabled plan gives all zeros; a plain cell gives the bilinear light with zero re, im and code; and a mixed cell gives the same object-weighted sums as before, including when `own` is at or below 1e-3.